When a YUV file shrinks between reading its header and loading a frame, the loader reports "Error reading frame data" for planar files. Interleaved files such as YUYV need the same behaviour: a short frame read must fail and leave no data loaded, not accept a partial frame.

The existing FramesAndRefusedReads test only truncates a planar file. It checks that a truncated frame gives "Error reading frame data" and that IsDataLoaded is false afterwards. Interleaved formats probably go through a separate read path that reads a packed buffer and then unpacks it. I still need to check whether that path compares the byte count it gets against what a full frame needs. If it doesn't, a shortened file would quietly load garbage. The frame count comes from the header step, so re-deriving it at load time is not the fix. The read itself has to detect the shortfall and drop any partly loaded state, the same way the planar read does.

For the test I use a 2x1 YUYV frame: 4:2:2 at 8 bits makes each frame 4 bytes. An 8-byte file gives GetNFrames of 2. I then rewrite the file to 6 bytes, so frame 1 has only 2 of its 4 bytes. LoadFileData(1) must return the error string and IsDataLoaded must be false. The case reuses the same image object after the planar failure, so it also shows a new header can be loaded after an earlier refused read.